Every time someone saves a print preview as PDF, the save dialog opens at the same default location instead of the folder they used last. Saving several reports in a row means navigating back to that folder again each time. The PDF save should open in the user's last export folder, as other export and import dialogs in the app do.

In PrintPreview::savePdf the path comes from prompt.saveFileOfType with suggestedName_ as the starting name. One check then returns early on an empty path or when confirmReplacing refuses, so the chosen folder is never recorded. I'm adding a DialogFolders helper in ui/dialog_folders.h that stores per-purpose folders in context_.data. The report window builds suggestedName_ through DialogFolders::start with exportPurpose(), so the starting folder already comes from there. What's missing in this file is the remember side, so the PDF save also updates the shared folder.

I'll split the early return so DialogFolders::remember(context_.data, exportPurpose(), path) runs right after a non-empty path is picked and before confirmReplacing. That way the folder is kept even if the user declines to overwrite, because they did navigate there. I'll use exportPurpose() rather than a new key so PDF and table exports share one folder. A test should check that cancelling the dialog records nothing, and that declining the overwrite still records the folder.